Images loaded over http:// cannot be cached when the URL's cache file name is close to the longest file name the platform allows (255 characters, and on Windows also the 259-character path limit). The cache file itself would fit, but the download is first written to a temporary whose name is longer than the cache file's, so storing fails. Any URL whose cache file fits in the cache folder should download, be stored and load as a bitmap like any other. Neither a finished load nor one that failed on a full disk should leave a temporary behind.

Today a download is stored by writing it to a temporary and renaming that onto the cache file. The temporary is named "<target>~.download-<process id>-<number>", which is the full cache path with a suffix on the end. Its name is therefore always longer than the cache file's. A cache name of 255 characters, or one that brings a Windows path close to 259, pushes the temporary past the limit. Its opening fails, and the image never loads even though the cache file itself would be legal.

The fix is to stop basing the temporary's name on the target. It becomes "~.download-<pid>-<n>" in the target's folder, a fixed short name. It still keeps apart the stores of other processes and threads, and the "~" keeps it from clashing with a real cache name. I could try shortening or hashing the target into the suffix instead, but any suffix on top of the target still overflows at the limit. A fixed name removes the problem entirely. On Windows I also want the opening of an existing cache file to retry briefly, because another instance's rename can briefly block it.

This changes what the image tests can rely on. The full-disk test sets up its failing pattern with "_full_" because the temporary used to carry the URL's path segment in its name. Once the temporary no longer carries the target's name, that pattern would never match the write, so it has to become ".download-", the place every store writes first. I also add a check that no ".download-" entry remains after that failure, and after the test that ensures the cache file only appears complete.

The new image test computes the longest allowed name. That is 255, or on Windows the smaller of 255 and 260 minus the length of NativeCachePath("x"), which works out to the 259-character path limit less the root and separator. It builds a URL of "/long_" padded with 'g' and ending in ".png" so that its cache name has exactly that length. It asserts the length first so the test cannot quietly test a shorter name. Then it checks that the decoded pixels match, that the native cache file holds the exact PNG bytes, and that no temporary is left.

On the lower-level side, the matching test tries several lengths up to the limit. That way off-by-a-few failures near the boundary show up too, not just the exact maximum. I need `<algorithm>` for std::min here.